Loading a run-length packed Targa picture today expands the whole picture into a temporary buffer before laying the rows out. For large images this holds a full second copy of the pixels in memory. We want packed Targa pictures decoded row by row, straight into the image's rows, with no whole-picture buffer. The output must stay byte for byte the same, including for truncated files.

Right now the packed branch of TTargaGraphic::LoadFromStream reads the rest of the stream into a vector. It allocates `pixels` of the full picture size and calls DecodeTargaRLE once. Only then does it copy or PlaceRow each row out of that buffer. The whole expansion happens up front because packets may cross row ends. A per-row DecodeTargaRLE call would not work for that reason: a run or plain packet cut at a row boundary would lose its tail. So I want a small stateful reader in the RLE header that remembers the current packet. It tracks how many bytes of it remain, whether it is a run, and the run's pixel. For multi-byte pixels it also tracks the phase, so a run that splits mid-pixel carries on with the right byte. Its Read must produce exactly what DecodeTargaRLE writes. A plain packet cut short by the data end gives the bytes that exist. A run whose pixel is cut off ends the data.

The loader then reads each row straight into the target, or into a scratch row for PlaceRow. It zero-fills the tail and stops once a Read comes back short. I can also take the stream's bytes as a view rather than a copy. Tests should compare piecewise reads with several piece sizes against the whole decode. That covers raw packets cut inside a pixel and mixed 15-bit runs. The fuzzer should do the same check, skipping depths DecodeTargaRLE rejects.